Each benchmark program carries its own copy of the code that spawns a child job, times it, reads its CPU use and takes the median of the runs. The copies have drifted apart. One reports failure through an exit status and another through a negative CPU time. One median averages the two middle values of an even count and another takes the upper one. The benchmarks should share a single way to run and time a job and summarise its runs, so that their results are computed alike and can be compared.

This file has its own `Timing` struct and `run_process`. It copies `environ`, appends the extra settings, and spawns the program with `posix_spawn` in the work directory. Standard input comes from /dev/null, and output and errors are appended to a log. It then collects wall time and `ru_utime` plus `ru_stime` from `wait4`, and also `ru_minflt` as page faults. Failure shows as `status` staying -1 or being nonzero. A local `Series` keeps wall, cpu and faults per run, and a local `median` averages the middle pair. A sibling benchmark already includes a `process.h` for `ProcessTimes` and has its own `run_in`, which returns a default `ProcessTimes` on any spawn failure, abnormal exit or nonzero exit, so callers test `cpu < 0.0`. Its own `Series` differs slightly, though its `median` is the same. A third benchmark's `median` just returns `v[size/2]`, which is the upper middle for even counts.

The cause is plain duplication. Every benchmark that times an external job grew its own runner, and the small differences make the numbers harder to trust side by side. I want one header, included as "bench/process.h" by every benchmark. It will hold `run_in`, `ProcessTimes`, `Series`, `median` and a helper `time_each_iteration`. That helper runs the job once per benchmark iteration, records the manual iteration time, and on failure calls `SkipWithError` with the log path and returns false. The timing loops in `BM_StacontJob` and `BM_LargeJob` collapse to one call each. Tidying each file separately would leave the sources of drift in place, and keeping `Timing` here beside `ProcessTimes` would keep two failure conventions alive, so I adopt the sentinel that `run_in` already uses.

That changes how the stnmap setup step checks for failure: it now tests `map.cpu < 0.0` instead of `map.status != 0`. The two agree. The old code left status at -1 for abnormal exit and kept the exit code otherwise, and `run_in` returns the sentinel for abnormal exit, nonzero exit and spawn failure. One thing I must confirm is that `ProcessTimes` defaults `cpu` to a negative value. If it defaults to zero, every failure would read as success.

Minor faults are the open point. This file's `Series` kept a `faults` vector because page touching explains most of the child's system time, and the counters further down probably report it. The shared `ProcessTimes` and `Series` need to carry `ru_minflt` too, or this benchmark loses that counter. Adding a field the other benchmarks ignore costs nothing. The header also has to declare `environ`, since this file no longer does. With the copies gone, some includes here, such as the spawn and wait headers, may become unused; I'll check before dropping them.

On edge cases, the old stacont loop used `break` after skipping, so the `is_eps` check still ran and could call `SkipWithError` a second time. With the helper the function returns at once, which is cleaner and reports the first cause. The third benchmark's median will now average the middle pair for even run counts, so its reported values may shift slightly. That is the point of sharing the code. A zero-iteration series still gives a median of 0.0.

A test of the shared header should check three things. `median` of {1, 2, 3, 4} is 2.5, and of an empty vector is 0.0. `run_in` on a command that exits nonzero, on one killed by a signal, and on a missing executable gives a negative `cpu`, while a clean exit gives non-negative wall and cpu and appends output to the log. And `time_each_iteration` skips with an error naming the log when the job fails.